When the desktop app runs the CLI under a bare name such as "tw.exe", the process launch lets Windows resolve that name with its own search order. That order checks the folder of the running program and the current folder before PATH. The current folder is the workspace, and its contents come from other people's repositories, so a program file sitting there could be started in place of the real CLI. A bare name should resolve only through the fully qualified folders on PATH, read fresh at each run. If no match is found, nothing should start. Explicit paths should keep working as they do now.

Today TCliRunner::Execute builds a command line and passes it to CreateProcessW with a null application name. The comment there says so directly: with no application name, the system finds a bare "tw.exe" by its own search order. That order checks the launching program's folder and then the current folder before it walks PATH. The current folder is set from the workspace, so whatever sits in the workspace gets the first chance to be taken for the CLI.

My fix is to resolve bare names myself and hand CreateProcessW the full path as lpApplicationName. The first word of the command line stays as the user gave it, so the child still sees its own name the usual way. I considered a few alternatives. Launching through SearchPathW or relying on SetSearchPathMode doesn't give me clear control over which folders count. Prefixing ".\" does the opposite of what I want. Putting the folder logic in wincmd as pure functions is the better choice. IsBareProgramName treats any backslash, slash or colon as "not bare", and ProgramCandidates turns a PATH string into ordered full candidate paths. Both can be tested without touching the filesystem. The runner side only needs a small FindOnPath. It reads PATH with GetEnvironmentVariableW, grows the buffer when the returned size doesn't fit, and takes the first candidate that exists and is not a directory.

The edge cases mostly live in PATH parsing. Entries are split on ";". Surrounding double quotes are stripped, and an entry that still contains a quote is skipped. Only fully qualified folders count: a drive letter with colon and separator, or two leading separators for UNC paths and "\\?\". Empty entries, ".", relative folders, rooted-but-driveless "\tools" and drive-relative "C:tools" are all dropped, because each of them can point into the working folder. A folder without a trailing separator gets a backslash added. A name with no dot gets ".exe" appended. A name that already has a dot is used as is, so "tw.exe" stays "tw.exe". I am not trying to honour PATHEXT; the CLI is an exe. If PATH is unset, or no candidate exists, Execute returns the default outcome before creating any pipes, so nothing starts. If the name can't be converted to wide text, I leave it on the old path, where the command-line building probably fails anyway; that's worth a look.

A path such as "C:\x\tw.exe" keeps going only as the command line's first word, as before. The comments at the CreateProcessW call need rewording to describe both cases, and I'll drop the old note about the system's search order. Nothing else in the runner's pipe, job or suspended-start handling needs to change.

Tests should pin down the following for ProgramCandidates. Ordering must follow PATH. Relative, empty, ".", "\tools" and "C:tools" entries must be excluded. Quoted entries must be unwrapped, and entries with stray quotes skipped. Separators must be added only when missing, forward slashes included. ".exe" must be appended only when there is no extension. A non-bare name must return no candidates at all. IsBareProgramName needs cases for "tw", "tw.exe", "bin\tw", "C:tw" and the empty string.